The tracker application's per-second work currently runs straight through the engine's tick, with nowhere to observe or route what that tick should show on screen. Tests drive it the same way and cannot capture that output. The tracker app should offer a tick that takes a view, so a real window or a test double can receive updates. The app-level code should also move out of the `tracker` namespace into one that matches its `trackerapp` folder.

Right now this data-server test, like the other integration tests, builds a `tracker::TrackerApp` and advances it by calling `tracker.engine().tick()`. That skips the application layer entirely. Anything the app should do per tick on behalf of the window, such as refreshing displays, has no path and cannot be recorded. I want the app to own the tick and take a view argument. Tests then pass a `testsupport::RecordingView`, and the real window passes itself. I am choosing this over keeping `engine().tick()` and adding a separate refresh call. A separate call lets callers forget the second step, while one entry point keeps ticking and view updates together. The same holds for preview and station switches: `previewStarted`, `previewStep` and `clickStationSwitch` take the view as well.

At the same time I rename the namespace to `trackerapp` so it matches the `trackerapp/` include path and no longer clashes with the `tracker` variable names used in the tests. Every test that constructs the app needs the new include and a `RecordingView` member or local, plus the renamed type. In this test, both ticks go through `tracker.tick(view)`. The assertions should still hold: the DDE data line starts with "SNISS (ZARYA) AZ", the status reads "ISS (ZARYA) Standby", and a client opening the status topic makes the next tick republish. That last behaviour is the regression this test guards through the new entry point.